The configuration reader quietly accepts two common slips in number values. A value such as "010" is read as octal because of its leading zero, and nothing says so. A size like "10000" is read as decimal ten thousand when the writer almost certainly meant hexadecimal 0x10000. Both produce wrong flash layouts with no warning. I want the reader to warn about both. The octal warning should say how to write the value as hexadecimal. The decimal warning should show the value as read and what the digits would be as hex, with thousands grouped so the sizes are easy to compare.

NumberDoubt scans the uncut value with ScanNumber and returns words for the cases it already knows: no digits, a digit that is not octal, text right after the digits, overflow, and a minus sign that wraps the value. A plain "010" passes all of these and returns empty, even though the value is 8. A plain "10000" also returns empty. The Scan struct records where conversion stopped but not where the digits begin, so there is no way to quote the digits back. I add a start position, set just after the sign and any 0x prefix. For octal, start still includes the leading 0.

For octal, I warn only when base is 8 and the value is at least 8. Values like "07" or "00" mean the same in octal and decimal, so they get no warning. The check also guarantees a nonzero digit, so find_first_not_of('0') cannot return npos. I then suggest 0x followed by the significant digits.

For decimal, I need a test that is not too noisy. Reading any decimal value as hex would flag almost everything. The tell is flash alignment. If the digits read as hex give a nonzero multiple of 4 KiB, and the decimal value itself is not one, the writer probably dropped the 0x. So "1000" and "10000" warn, but "4096", "65536" and "0" do not. I limit the check to eight digits so the hex reading stays within 32 bits, and I skip negative values.

This message replaces the whole "is read as …" clause rather than adding to it, so it starts with "read as ". The caller in the reader must check for that prefix and build the sentence differently. The message needs a short hex form, so the hex helpers get a HexNumber without padding, and HexWord pads on top of it. The header comment for NumberDoubt must describe both new cases. Tests should cover:
- "010" gives the octal text with "0x10".
- "07" stays quiet.
- "10000" gives exactly "read as decimal 10,000 (0x2710); 0x10000 is 65,536".
- "4096", "0" and "0x10000" stay quiet.
- A value whose digits run past eight does not trip the decimal check.